Error messages built from OS error codes are worded inconsistently. Some use std::error_code::message() or std::system_error, and others use the shared platform error text. The settings code on POSIX should word the "cannot determine the program's file name" failure the same way as the rest of the program. It should also stop carrying a path-delimiter helper that no longer belongs there.

Today ExecutablePath reads /proc/self/exe with std::filesystem::read_symlink. On failure it throws EIniFileException with ec.message() appended. That text comes from the standard library's category and can differ in wording from what platform::SystemErrorText gives elsewhere. The CLI and quit-signal code are moving to SystemErrorText too, so I cast ec.value() to platform::TErrorCode and pass it through. On this platform the error_code from read_symlink is probably a generic or system errno, so the value maps directly. One edge: if ec is clear but the path is empty, the value is 0, and what SystemErrorText returns for 0 still needs checking.

PlatformPathDelimiters, with its "\\:/" stops, also goes from this file. Its callers probably now use a shared file-name helper such as FileNamePart, but I still need to confirm nothing else references it. A test should pin down that the exception text begins with the same prefix and ends in the platform error text.